A sample that ends while the checker is still inside a fault can be declared in sync, because its few errors are diluted by the good bytes that came before the fault. The receiver then reports a false return to sync. A sample should find sync only when the checker is back in step with the pattern.

Today ClassifySample works from the error percentage alone. At or above kLossOfSyncPercent it declares loss of sync. At or below kSyncPercent it calls DeclareSync with ResetStats. Say a pass ends just after a fault begins. Most of its checked characters were good, so the percentage stays low. A PRBS checker whose register is still out of step then "finds" a sync that is loaded from wrong bytes. The percentage can't tell this case apart, so the caller has to say whether the pattern is in step. I'll add a parameter and make the sync branch require it. I'm leaving the loss-of-sync branch and CountErroredSample alone, because a heavily errored sample should still declare loss.

The parameter defaults to true in the header. Existing callers keep the old behaviour that way, and non-PRBS or multidrop setups keep it because CheckerInStep returns true for them. The receive thread supplies the real value: the checker's in-step run has to cover the register plus one byte. A test should pin down two things. A low-error sample marked out of step returns None, leaves g_bInSync false and i64SyncCount at zero. The next clean sample then returns ReturnToSync.